The table output overflows narrow terminals, and it gives no visual cue for how far each match can be trusted. At a terminal, the table should fit the terminal's width. Long names should be shortened in the middle so that their region tags and extensions stay visible. Each closest match should be coloured by its confidence: tinted at a terminal by default, plain under NO_COLOR or `--color never`, and tinted into a pipe only with `--color always`.

Today WriteRows in Table mode pads every column to its widest entry, counting characters. So one long ROM name pushes the whole table past the terminal's edge, and nothing marks a doubtful match. I want RowFormatOptions to carry a table width and an optional tint callback, so the writer stays free of any policy. The caller decides to pass the terminal width only when stdout is a terminal, and passes a tint function only when colour is wanted. Mapping match bands to colours belongs with the run logic, which already knows the options and the terminals.

When the width is too small, the widest columns should shrink first, and the names should be cut in the middle with ElideMiddle, keeping whole characters. The escape codes must not count toward the column width. Padding goes after the reset code, so the next column still lines up.

This unit test pins down several things at a width of 60. The header and the rows must fit the width. The middle cut must show "Alex Kid… 1).sms". The red and green codes must wrap only the Closest Match cell. The padding must line up after the reset.